The whole-day integration test checks the rows, the day dumps and the data check after a full business day. It does not check that the statements over the month agree: the period stock report and the supplier and customer balance lists. It also never tries cancelling the evening closing and closing the day again. Both are common paths. A slip in either would leave reports that disagree with the books, and today nothing would catch it. The test should confirm these reports match the recorded figures, including after a cancel-and-reclose cycle.

The day test fixture has a `checkBooks` helper. It compares day dumps of `gDBBasic` and `gDBCredit` against earlier snapshots and checks that no prompts appeared. Before that, it checks the rows the test keeps track of. The test body runs the day, does a closing, applies a correction, calls `checkBooks(stamp)` and then stops. So the statement modules, which read the same books, are never run against this known data. The settlement cancel path is not exercised here either.

I want `checkBooks` to end by calling a new helper that runs the statements over the month, from 2026-02-01 to 2026-03-14. The first is the period stock report. I create it into `gDBReport`, load it and expect four rows, one per product. For each row I compare the figures. Opening should equal the product's `openingStock`. Received should equal what the test recorded in `purchased`. Issued should equal the sum of `Quant` from `SaleView` for that code, read straight from `gDBBasic`. Corrected should match `corrected`, and closing should equal `stockOf`. Using the script's own maps, plus one SQL sum for sales, keeps the check independent of the report code while staying cheap. Then I clear the report so the next run starts empty.

The second is the balance lists. The supplier side reads `office` and the customer side reads `officeCredit`. I loop over a small struct pairing each database with its side, its code list and its balance map. That avoids writing two copies of the same checks. I pass no filter string and "Day" as the last argument. Whether that argument is a label, a sort or a grouping still needs a look at `CreateBalanceList`. Each list should have exactly as many rows as the test's code list. The carry should equal `BaseBalance` from `Trader` or `Client`. Carry plus debits minus credits should equal balance, and the balance should match `payable` or `receivable`. I clear the list after each side, because both sides share `gDBReport`.

Putting this inside `checkBooks` means every later call to it checks the statements too. That matters for the second scenario. After the first check I guard with `HasFatalFailure` so a broken state does not cascade. Then I call `CancelSettlement` on `office` with the earlier stamp. I expect exactly one product restocked, since the correction made earlier goes with the cancelled closing. I take `dayW(products[0].salePrice)` back out of `dueTotal`, because that amount was added for the correction. Then I move the clock to 23:40 and derive a fresh stamp with `StampOf`. I record the closing again on `gDBBasic` and call `checkBooks` with the new stamp.

There are some edge cases to watch. After the cancel, the tracked `corrected` map and `stockOf` must still describe the real state. If cancelling undoes the correction in the rows, the test's expectations may need adjusting. I should confirm that `stockOf` reads live rows and that `corrected` reflects the net correction, or the stock report check will fail for the wrong reason. `checkBooks` also compares the dumps against the "before" snapshots. I need to make sure those snapshots are still correct after the cancel and reclose.

What the test pins down is this. The reports agree with the rows and the script. Balance lists hold to the identity of carry plus debits minus credits. Cancelling a closing restocks the corrected product and leaves books that still pass the data check after a fresh closing. The test file needs includes for the period stock and balance list headers.